When an xlsx sheet holds a formula saved without its computed result (some writers leave calculation to the reader), the reader now treats the cell as empty. An import then silently writes nothing, or overwrites with blank, even though the sheet shows a value there. Such cells should be recognised as having an unknown value, so that an import leaves the target alone and says so.

In the sheet handler's cell end, after inline strings are handled, an empty value_ just returns. The comment on that check already admits it covers two cases: a formula without a stored result, and a truly empty cell. Downstream nothing can tell them apart. The workbook now has a per-sheet list of unknown cells with MarkUnknown and UnknownResult, so I record the first case there. I track two flags per cell, hasFormula_ set on an <f> start and hasValue_ set on <v>, and reset both where value_ and the other cell state are cleared. I key on whether <v> appears at all, not on value_ being empty, because a formula whose stored result is an empty string has a <v> and is not unknown.

Row and column are uint64_t here, and MarkUnknown takes uint32_t. I clamp each to one past kMaxRows or kMaxCols before narrowing, so an oversized index still fails the limit check instead of wrapping into range. A false return sets error with the workbook's LimitError, the same as for a too-large workbook. Marks count against kMaxCells, and Finish dedupes them. Tests should cover: an f-only cell reports UnknownResult with empty text; an f with an empty v is not unknown; a plain empty cell is not unknown; a huge row index gives the limit error.